When an all-call broadcast starts a row, the participating players are meant to start together. A player whose sound card has not been used yet opens it only when told to play. That first use costs a connection to the sound server, so that player starts late, out of step with the others. All players in the broadcast should start in sync.

In StartRow the loop first stops each broadcasting player's channel and loads the broadcast file with StartFile. A second loop then tells every channel that holds the file to play. Nothing there makes sure a player's card is open. For a mixer whose card is still unopened, the play call opens it first, and that connection to the sound server lands after the other players have begun. I will add a pass between the two loops. It calls EnsureDirectSound on the Mixer of every player that is InBroadcast, so the cost is paid before any channel plays.

If a card cannot be opened, the exception must not stop the broadcast for the rest. I catch std::exception, log a warning naming the player, and move on. That channel then waits for its card when it is told to play, and the others still start together. A test should check that the broadcasting players begin playing within the same tick, even when one card was never used before.